The database reader tests reach outside the toolkit. The byte-for-byte round-trip test builds a level with the level builder, runs the converter executable on it, and then round-trips the converted KeshMesh.3ds alongside the golden file and the every-layout scene. A reader test should not fail or need rebuilding because of the level tools or an external program. I want the round-trip test to rely only on the checked-in golden KeshMesh.3ds and the generated scene. Resetting between cases should use the toolkit's reset entry point, ResetToolkit3ds.

Right now ConvertedLevelsAndEveryLayoutRoundTripByteForByte writes sample.qlv from BuildLevel(DescribeSampleLevel()), asserts that RunProgram with TARVIK_EXE exits 0, and then loops over three paths: the golden KeshMesh.3ds under kSourceDir, the freshly converted KeshMesh.3ds in the temp dir, and scene.3ds. So a reader test depends on the level builder library and a separately built executable. If either breaks or is absent, the test fails for reasons unrelated to reading. The golden file already covers a real-world mesh file. The every-layout scene covers every chunk layout, and the test checks that afterwards through CollectLayouts. I'm dropping the conversion step and the converted path, keeping the golden file and scene.3ds, and renaming the test to GoldenFileAndEveryLayoutRoundTripByteForByte so the name matches what it checks.

Once that goes, this file no longer needs the sample_level header. It probably doesn't need chunk_reader either, and the chunk tree test file seems to drop that include as well. I'll confirm nothing else in either file uses that helper before removing it. The ChunkTree tests are also being tightened. The null checks after FreeChunkTree3ds go. DatabaseKindsGiveTheirRoots starts from MakeDatabase instead of InitDatabase3ds plus CreateNewDatabase3ds, and it no longer releases the database twice.

I'm also moving every reset call from ResetToolkitState to ResetToolkit3ds. That covers the loop in the round-trip test, the loop in MalformedFilesFailWithoutAllocatingBeyondTheFile, and the setup lambda passed to SweepAllocationFaults. I still need to check where ResetToolkit3ds is declared and that it clears the error list and index state the old helper cleared. The malformed-file test reads TakeErrors per case, and the fault sweep depends on a clean start for each attempt. The round-trip test should still pin down exact byte equality for both remaining files, and the every-layout and name-index checks after the loop stay as they are.